The sources have drifted from the project's formatter settings. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where the formatter would not wrap them. This file and the other touched files should match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `<cmath>` sits ahead of `<cctype>` and `<charconv>` in the standard include block, which breaks the sorted order the formatter enforces. In `value_text`, the `OctetString` branch splits its concatenation after the `capped_join(...)` call and leaves `"])"` alone on the next line. The formatter breaks that expression after `"OctetString([" +` and keeps the join and the closing `"])"` together on the following line.

I'm changing only whitespace and include order, and taking the formatter's layout rather than wrapping by hand. Any hand-picked wrapping would be rewritten by the next automatic run. Moving `<cmath>` is harmless because standard headers don't depend on each other's order. The other files get the same treatment: aligned trailing comments, rewrapped declarations and calls, and a reflowed macro. No test needs to change. The existing suite should still pass, and a formatter check in dry-run mode should come back clean.